Everything the library exposes lives flat in the `tz` namespace: table and work-area operations (opening tables, selecting areas, records, navigation, locks, filters) sit next to index operations (building and opening indexes, choosing an order, seeking keys, tag lists, checks). Nothing in a name tells a caller which layer it belongs to, and collisions get likelier as the API grows. The public API should be split into an engine part and an index part under `tz`, so the two layers read apart at every call site. Error reporting and raise-errors settings stay shared under plain `tz`. Every caller, including the tests and the index fuzzer, has to follow the split.

Today the index fuzzer calls everything as plain `tz::`. It builds a table with `CreateDBF`, fills 250 rows with `ClearRecord`, `SetFieldText`, `SetFieldDouble` and `Append`, and deletes some rows with `DeleteRec`. Each input is written as an MDX file. The fuzzer then reopens the table with `Select` and `USE`, tries `SetIndexTo`, and walks tags with `Set_Order_To`, `GoTop`/`GoBottom`, `SKIP`, `Find` and `FindExact`. It ends with `CloseAllAreas` and `TagList`. Since the API is being split into `tz::engine` and `tz::index`, these unqualified calls will stop resolving and the fuzzer must be updated along with the library.

The sorting rule follows where a function belongs, not which file calls it. Anything about the table or the current record is engine: `CreateDBF`, `Select`, `USE`, `ClearRecord`, the `SetField*` setters, `Append`, `DeleteRec`, `CloseAllAreas`, the movement calls `GoTop`, `GoBottom` and `SKIP`, and the state queries `dEOF` and `dBOF`. Anything about index files or the order is index: `SetIndexTo`, `Set_Order_To`, `Find`, `FindExact` and `TagList`. `GoTop` and `SKIP` can look like index work, because with an order set they follow it. But they are engine entry points that call into the index through hooks. The navigation test reaches those hooks as `tz::engine::IndexHooks()`, so they stay engine. Error handling is shared: `SetRaiseErrors`, `SetErrorCode` and `ErrorCode` stay directly under `tz`, and the fuzzer still compares the error code with 220 to stop the tag loop.

I could add `using namespace tz::engine;` and `using namespace tz::index;` at the top of the file and leave the calls alone. That would hide exactly the layer boundary the split exists to show. It would also bring back ambiguity if a name ever appears in both namespaces. So I write the qualified names out in full, as the other tests do with `tz::engine::USE`, `tz::index::MakeIndex` and so on. The cost is longer lines. The `CreateDBF` call and the reverse `SKIP(-1)` loop go past the column limit, so I rewrap them. Wrapping the loop body onto its own line needs no braces because it is a single statement.

I need to keep the harness behaving exactly as before. The order of calls must not change. The `Try` wrappers and the 400-step limits stay. The tag loop still runs from 1 to 47, and the 250-row generation formulas stay the same. Only the qualification changes, so the fuzzer goes through the same states for a given input. The lambda captures also stay as they are: `[&]` where `tag`, `text`, `open` or `list` is used, and `[]` elsewhere.

Other callers need the same treatment. The semaphore test uses `tz::mdx::SetSemaphorePause`, which moves under the index namespace as `tz::index::mdx`. Types move too: `TagDef` goes to `tz::index`, while `FieldDef` and `IndexHookTable` go to `tz::engine`. I should also search the rest of the project, such as examples, tools and other tests, for leftover plain `tz::` calls to moved functions. The compiler will catch any it fails to resolve.

For checking, the main test is that the fuzzer and the whole test suite compile against the split headers. The existing tests already cover behaviour: navigation walks, semaphore sharing and the DBF header cases. They pass only if each name lands in the namespace that now holds the same implementation. Running the fuzzer briefly on a few seed MDX files should show that tag walking, `Find` and `TagList` still work, and that cleanup still deletes the index file after each input.